The setup for the interrupted-upgrade tests on a loop-mounted ext4 image carries more machinery than it needs. The image file is sized by a hand-written helper before mkfs runs. A dedicated method on the image class exists only to flush that one file system. Each packaged child is first copied from the fixture binary and then overwritten at once with new contents. This makes the fixture harder to read and maintain. I want the same test conditions (a 64 MiB ext4 image, executable package files, an earlier upgrade safely on disk before the simulated cut) with less code.

Right now the Ext4Image constructor calls truncate_to to create a 64 MiB sparse image file. It then runs mkfs.ext4 -q -F on that file and loop-mounts it. I can drop that pre-step by passing the size straight to mkfs.ext4 as its file-system-size argument. mke2fs should create the regular file itself when it is given a size. I still need to check that on the e2fsprogs the test machines use. If it fails, mkfs returns nonzero and ok stays false, so the test reports the problem instead of silently running on a bad image. With the size given, truncate_to has no other callers here, so it can go. I should check nothing elsewhere relies on the file existing before mkfs.

persist() opens the mount directory and calls syncfs on it. Its only use is in interrupted_upgrade, to make sure the earlier upgrade state (the .bootchk written into box.data) is committed before the test forces a shutdown without a log flush. A plain sync() achieves the same thing for this purpose. It flushes every file system, including the one inside the image, which also covers the tarball and package directory under box.root. It costs a little more, but it removes a method and the open/close on a directory fd. That fd path also never checked whether open succeeded. I'll put a short comment at the call site saying why the flush is there: it stands for the earlier upgrade having long since reached the disk.

The package loop copies MINDER_FIXTURE to each child with copy_exec and then overwrites each one with fixture plus kNewVersion. The copy only served to give the file an executable mode, since the contents are replaced right away. Writing the final contents and then setting mode 0755 with chmod does this directly in one pass. I should confirm that Sandbox::write truncates and creates the file. It must, since the second loop already depends on that. I also need to confirm that tar keeps the mode bits, so the unpacked children stay executable. The ext4 path still uses copy_exec for box.argv0, so the helper itself stays.

As for tests, behaviour should not change. The ext4 variants of the interrupted-upgrade cases should still mount, produce the same Stage outcomes and pass. Without the image they should skip or fall back exactly as before. If mkfs rejects the size argument somewhere, ok being false should show it plainly rather than as some later, confusing failure.